The command-line tools each check text options with their own length limits before handing them to the library, and the limits disagree: 512 here, 128 in the trust command, none in places. The library now reports refused texts, so the front end should trust its answer. The goal is a single consistent error naming the flag whenever a value is refused.

In this file, set_text refuses a value that is empty or at least 512 characters, or that durl_set_option rejects, and prints "--flag is empty or too long". apply_settings uses it for --password and --seed. The 512 limit is a guess made in the front end, and it does not match each option's real field. Elsewhere the trust command allows only 127 characters, and the custom method check has its own rule. The library's option table already knows each field's size and which texts must not hold a line break. It now returns -2 for a refused text, where before it returned 0. So the front end's pre-checks are redundant, and in places wrong.

I'll drop set_text and call a shared cli::set_text_option that passes the value straight to durl_set_option and, on failure, names the flag and lists the possible causes: empty, too long for its field, or holding a line break. I'm not keeping a local length check, because it would only drift from the library's table again. The other commands switch to the same helper. Tests should pin down that a text exactly as long as its field, a longer one, an empty string, and a null pointer each return -2. The password and seed secrets must still never reach the log.